The YAML value builder spells out the same manual error check for every element of a sequence and every key and value of a mapping. This is verbose and easy to get subtly wrong. The error paths should read as one-line early returns, in line with the codebase's move toward concise propagation, with behaviour unchanged.

Today, when the builder turns a sequence or mapping node into a YamlValue, it calls value() on each child, checks the result, returns it if it failed, and otherwise unwraps it with std::move(e).value() before storing it. A mapping does this twice per pair, once for the key and once for the value. The code works, but the result variables k and e stay in scope after they have been consumed, and the `return k` / `return e` pattern quietly relies on the result type matching the function's own return type. I want to replace each check with BRIMO_ASSIGN_OR_RETURN, binding a named YamlValue (item, key) that is then moved into sequence or mapping. Other files are moving from `if (auto r = ...; !r) return r` to BRIMO_TRY and BRIMO_ASSIGN_OR_RETURN in the same way.

The semantics should not change. The first failing child still returns its error. A mapping still evaluates the key before the value. Reserving space, skipping an odd trailing child, and the later duplicate-key check with at_line are all untouched. The macro probably converts the error into the function's error type, so I should confirm it still compiles against this Result. Existing tests should still pass. A test would be useful to confirm that an error in a nested sequence element, and in a mapping value, still surfaces unchanged.